The code editor source file, like the other UI sources, does not match the project's formatting convention. Function bodies open their brace on a new line, includes are out of order, and some calls run past the column limit. It should be brought into line with the house style so that formatter runs stay clean and diffs carry only real changes.

Today CodeEditor's constructor, text() and setText() each put the opening brace on its own line. The Qsci lexer header sits above QFontDatabase, so the includes are not in sorted order. The SendScintilla call in text() that passes SCI_GETTEXT with the length and the buffer pointer is one long line. The sibling UI sources (the about box, UiSession, the run loop, the file dialog) follow the same brace habit. The cause is probably a formatter configuration that now asks for attached braces, sorted includes and a column limit, and these files were written before it. I will run the formatter rather than edit by hand, so that every file matches its output exactly.

The change is purely whitespace and ordering. The function signatures, the UTF-8 setup, the EOL handling and the byte-length logic in text(), with its len + 1 buffer and chop(1), all stay as they are. Swapping the include order is harmless because both headers stand alone. No new behaviour needs a test. The existing editor tests, such as the round trip through setText and text() that keeps zero characters, should pass without changes, and the build should show no new warnings.